Importing a large document takes too long: nothing is written until the whole text has been read. Import should start writing records while later ones are still being read. Errors must keep their document order, so the first bad record's message wins over broken text after it, and a failed import changes nothing.

The importer probably parses the whole document before it writes anything. That delays the first write on a big file. It also means a syntax error near the end would be reported ahead of a record fault near the start. I plan to read records ahead of the writes, probably on a separate thread feeding a bounded queue. This overlaps parsing with the SQLite work, which is cheaper than buffering the whole tree first. The reported fault must still be the first one in document order, and the transaction must roll back as it does now.

The risky edge is a bad record followed by a lot of text. The writer stops early, so the reader must be told to stop and must not block forever on a full queue. The test should pin two things. First, a missing library at `movies[0]` must beat malformed JSON after it. Second, `movies[1].title` must be reported when about two thousand valid records follow it, with the "change nothing" check still holding.